The rainbow brush does nothing for the freehand and line tools yet: with it on, they still paint every cell in the single pen colour. It should paint each cell the next colour of the rainbow, in the order the stroke or line runs. This should also hold during a fast drag, and under the symmetry modes, where each mirrored cell takes its source cell's colour. A drag that stays inside one cell should not use up a colour. Without this, the brush gives no visible result on the two tools it is meant for.

Today a freehand move goes through PaintFreehandStroke. That function builds a Cover from LineCover(from, to), drops `from`, adds PointCover(to), and paints the whole set in one pen. The line tool, on release, calls DrawFigure with the pen's display colour. Both work on a Cover, and a Cover is a bitset of pixel indices, so the order in which the line runs is gone by the time anything is painted. A rainbow stroke needs exactly that order: the first cell after `from` takes the next code, the one after it the code after that, and so on. So I need the line's cells as an ordered list. LineCellsOf(a, b) gives the cells inside the canvas in Bresenham order, with `a` included and `b` left out. LineCover now builds its bitset from that same list, so the two cannot disagree.

I won't try to force the rainbow through DrawFigure or the cover path, because both carry one colour for the whole figure. Instead I'll write a small painter. It takes the ordered cells and draws each cell's code on the surface with DrawPoint in Copy mode, using DisplayColour of the code. It also writes the code straight into state.Canvas, so the surface and the canvas agree. The codes are taken up front, one TakeRainbowCode per cell in order, into a fixed array sized from LineCells::Cells. That array has room for the at most 63 cells inside the canvas plus the end point.

Symmetry needs care. Each cell's mirror images, from MirrorImagesOf with the gesture's symmetry, take that cell's code. Index 0 is skipped, so the loop covers only the other images. A mirror image can land on another cell of the same stroke. To let that cell keep its own code, I'll paint all the mirror images first and the stroke's own cells last.

For freehand, I'll add a helper that returns the whole line including `to`, adding `to` only when it lies inside the canvas. The press then paints the line from the cell to itself, which is just that cell. A move filters `from` out of the whole line, because `from` already has its code. A move with from == to returns at once, so staying inside one cell uses up no code. The plain path still paints `to` there. For the line tool, the release paints the whole line from DragStart to DragEnd. ReadBackCanvas still runs after it, and that should be harmless since the canvas already holds the same codes.

The gesture decides once, at press, whether it is a rainbow one. That happens only when the brush is on and the tool is freehand or line. On press it starts the sequence with StartRainbow(state, button). The choice is stored on the state as a gesture flag, so toggling the brush mid-drag changes nothing. CancelGesture has to clear that flag along with the button. The canvas view now maps cell colours through the code table. It probably needs a check that rainbow codes show up correctly there.

Tests should pin down the following. A press paints the next code. A diagonal drag across several cells gives consecutive codes in drawing order, with no gaps. A move within the same cell consumes no code. A line release colours its cells from start to end in sequence. With four-fold symmetry, every mirror carries its source's code. Where a mirror image falls on a stroke cell, that cell keeps its own code. After release or cancel, a plain freehand stroke paints in the pen colour again.